When a database connection from the settings dialog fails, the dialog only shows a red "NG". It gives no hint why: an unknown database kind, a missing driver, a row-set that will not release the connection, or the server refusing. The user needs the reason, in Japanese like the rest of the UI, to fix the settings. Separately, log tables whose names are not plain identifiers (spaces, symbols, full-width characters) break the SELECT that opens the log table. They need to be quoted correctly for the connected database so opening, emptying, dropping and writing rows all work.

Today `TryConnect` collapses every failure into `IsConnected = false`. One combined check covers both the unknown-kind case and the missing-driver case. A throw from `closeConnection` is caught as `std::exception` and discarded. A failed `db.open()` leaves nothing behind. I'll add a `LastError` string that is cleared at the start of each attempt. The two early checks get their own Japanese messages, naming the kind number or the driver name. A `SkelvoError` from `closeConnection` carries its own message, so I catch it before the generic `std::exception`, which falls back to `what()`. After a failed open I take `db.lastError().text()`, trimmed. If that comes back empty I use a generic "接続できませんでした。" so the dialog always has something to show when a connection was attempted. The settings form can then tell "never tried" (not connected, empty error) from "tried and failed".

For table names, `OpenLogTable` pastes `TableName` raw into the SELECT. The obvious fix is to quote it inline here. But the row writer and the table-management statements (TRUNCATE/DELETE, DROP) build SQL from the same name. The driver knows the right quoting, so I'd rather have one free `sqlTableName(QSqlDatabase, table)` next to the row writer. It leaves empty or plain ASCII identifiers untouched and otherwise calls `escapeIdentifier` with `TableName`. The ODBC driver decides its quote character when the connection is open, so that helper opens the database first if needed.

The member `StoreConnections::sqlTableName` looks up the connection for the current `DatabaseKind` without opening it, via `database(..., false)`, and returns the name unchanged for an unknown kind. `setUpdateTable` keeps the raw name, because the row writer now quotes it itself. The table-management code should switch to the member for TRUNCATE/DELETE and DROP. It should also reject new names outside ASCII letters, digits and underscore, since CREATE still fills the name into a command template.

Tests should pin down several things. A plain name passes through unchanged. A name with a space or a full-width character comes back quoted for the driver. `LastError` is empty after a successful connect. Each failure path leaves a non-empty message, including the fallback when the driver reports no error text. A fresh attempt clears an earlier message.